The office-configuration sources (export/import, field converters, terminals and users) no longer match the project's formatting style. Several long statements run past the line length the formatter now expects, wrapped throw expressions and query strings are laid out inconsistently, and some files separate their own header from the other includes with a blank line while the style does not. Re-running the formatter yields a noisy, unrelated diff. I want these files brought in line with the current style, with no change in behaviour, so future reviews show only real edits.

Today these sources compile and behave correctly, but their layout does not match the formatter. In the export/import file, `GravaRegistro` builds its optional `tipos` with a ternary whose first branch trails off to the right. `ImportaLista` and `Importa` throw `EValorRecusado` with the message and its `.arg` chain indented under the second argument. In `Exporta`, the `logotipo` insert sits on one long line. The sibling files have the same patterns: the `Texto`, `Opcao`, `Cor` and `Sigla` converters, `LeLinhasConfig`, the `UFs` list, the service table rows, and the terminal checks in `TiposGravados` and `ConfereGuicheConfig`. There is also a blank line between `#include "ConfiguracaoEscritorio.h"` and the remaining includes.

The cause is probably a change to the formatting settings: a slightly narrower column limit, and include handling that no longer expects the own header to sit in its own block. Neither the code nor the tests are wrong. Running the formatter over any of these files would rewrap lines I never meant to touch, so the fix is to reformat them all at once, in one place.

I'll keep the change purely mechanical and do it with the formatter itself rather than hand-wrapping to taste. The existing code shows two wrapping habits: aligning continuation lines under an open parenthesis, or breaking right after it and indenting. Whichever the tool picks is the one that stays stable. I don't touch identifiers, logic or the order of statements. The ternary in `GravaRegistro` still takes `tipos` out of the copy before `ConverteCampos` runs.

The delicate part is the string literals. Several messages are split across adjacent string literals inside one `QStringLiteral`, such as the "formato %1, versão %2" message and the colour-format hint in `Cor`. The query in `ConfereGuicheConfig` is split the same way. Reflowing must keep each piece's text, including the trailing spaces that join the pieces, and must keep every `.arg` call in the same order. Otherwise user-facing errors or SQL would silently change. The `UFs` list depends on the single space between "RO " and "RR" for its `split`. Removing the blank line after the own header does not reorder the includes, so compilation is unaffected. I'll also confirm that the other files sharing `ConfiguracaoEscritorio.h` get the same treatment, so the style is uniform.

For verification, the existing tests should pass untouched, since behaviour is identical. The useful pins are the output ones. The export's own comment says the same configuration always gives the same bytes, so exporting before and after the reformat should produce byte-identical JSON. Importing a file with a bad format or version, a non-positive key, an over-long text, an invalid colour or sigla, or a duplicated MAC identity should still raise `EValorRecusado` with exactly the same field and message text. A formatter check in the build would keep this from drifting again.